Several files no longer match the project's formatter. Calls are wrapped by hand where they would fit within the column limit, and continuation lines are misaligned. The code should be brought back to what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise.

In this test file, the GameMessageBox construction inside the loop over message names is split after the caption argument, although MessageButtons::YesNo still fits on the first line. The lambda in INSTANTIATE_TEST_SUITE_P puts its ": \"Russian\"" continuation one column short of where the formatter aligns it under the ternary. Neither problem changes behaviour. They are only layout drift from what the formatter would emit. The same drift shows up elsewhere: ReportProblem, OnPause, ConnectCommands, ScreenSizeFailureText and the language tests all wrap arguments or ternaries by hand.

I want to re-run the formatter over the affected files instead of hand-tuning each spot, so the result matches its column limit and alignment rules exactly. Fixing the spots by eye risks new one-column misalignments like the one in the lambda. No logic, strings or test expectations change. The existing suites just have to build and pass unchanged. The check that matters is that running the formatter again produces nothing further.